Saving the player register and the tournament archive is not all-or-nothing. Zawodnicy.stt and Daty.stt are written one after the other, so one can fail while the other is already replaced. The player database's OK then renames players in baza.stt as a separate step afterwards, which can fail on its own and leave old names in the archive. Register files that disagree, or a register that disagrees with the archive, are hard to recover from. I want the two register files, and the archive names when players are renamed, to be replaced together or not at all. Appending players should behave the same way.

Today write_register prepares both contents up front, so a bad Daty.stt stops things before any write. After that, try_write writes each file atomically on its own and collects failures, so one file can land while the other stays old. RegisterWriteError reports which files were written. PlayerDatabase::confirm uses that: when Daty.stt was written it runs finish_renames, which updates baza.stt as a separate best-effort step that may fail and leave old names. append_players has the same two-file split and goes through try_write with append. The cause is that every file is its own atomic write with no shared commit.

The project is getting a FileCommit, a set of staged files replaced as one with a journal behind it. I'll build the register writes on that. I won't add more "dates_written" bookkeeping and compensation logic, because a single commit removes the half-written states instead of reporting them. stage_register stages both register files into a caller's commit, so the ending, the rebuild and the database OK can save them together with their other files. register_file_contents then becomes just the bytes and no longer needs to point at "writing together with other files". stage_names_in_archive stages the new baza.stt, and stages nothing when no line changes. write_register and append_players make their own commit through commit_register. That function turns a FileWriteError into RegisterWriteError and passes CommitPendingError through unchanged, since the save is then certain and only finishing it is left. confirm clears name_changed only once the commit has succeeded or is pending, and no longer needs finish_renames or joined.

There is an edge case in append. A target that exists but can't be read, or isn't a regular file, must throw rather than be replaced by the new records alone. A missing target still starts empty. The header comments need new wording. Tests should pin that nothing changes before commit or when the commit is abandoned, that restaging a target keeps the last content, that work files of two targets never collide, that append refuses an unreadable file, and that a failed write leaves both register files intact.